The batch-server test for a list line whose number is beyond a double checks for the list's 14 by exact string "14.0030740042". That ties it to one printed precision and rounding of the 14N mass. The test should accept any output line giving that mass, and it should show the whole output when it fails.

Right now the test runs the batch server and checks that `run.out[0]` is "good" and `run.out[2]` is the tab-separated row. Then it asserts `run.out.contains("14.0030740042")`. QStringList::contains compares whole elements, so the line must equal that text exactly. If the mass table or the number formatting yields one more digit, or rounds the last digit another way, the check breaks even though the value is still the 14N mass. The failure message also tells nothing about what was printed.

I'll match the start of a line instead, using a QRegularExpression anchored as "^14\\.003074004" with `filter`, and expect the result to be non-empty. The anchor stops the value from matching inside some longer number. The prefix leaves room for trailing digits. On failure the test streams `run.out.join('|')` so the actual lines appear. The comment will name the source of the mass, NUBASE2020 in tests/data/reaction/nubase_masses.txt. That file may be changing along with this test, which would explain the drift in digits.